The main window's start-up file, and a few files beside it, pull in headers they no longer use. The print table also still carries a preview-visibility query and a timer-stop write that nothing needs. Trim these so each file depends only on what it really uses, keeping builds lean and dependencies honest.

The start-up and layout file of the main window includes algorithm and string, plus several project headers it no longer calls into. These are data_files.h, finance/sides.h, forms/page_control.h, record_scan.h, recordstore/record_commands.h, runtime/kernel/conversion_commands.h and runtime/owned_text.h. It probably does use std::vector somewhere, and gets it only through another header, so I include vector directly instead of leaving that to chance. Another file includes forms/commands/control_commands.h without using it, so that include goes too. I still need to check each file for leftover uses before I drop anything, and the build is the real test of that.

In the print table, PreviewWindowShown looks unused, so I remove it and its declaration. PreviewTimerTick also writes a zero interval to the background timer. The print table never starts that timer, since it comes from the window's template. So the tick only needs to close the background window, and I reword the header comment to say this. PreviewWindowShown only calls QWidget's isVisible, and QApplication is not needed, so I drop that include. After these edits nothing should behave differently, and everything has to compile cleanly.